Taking a connection snapshot always looks up process names for every socket whose owner is in the given owner list, even when the caller has no use for those names. Callers need a way to get the snapshot with all names left empty, without changing current behaviour for existing callers.

Today SnapshotConnections walks every socket and, whenever socket.ProcessId is found by binary search in the sorted, unique Owners vector, asks the namer for a name and stores it in entry.ProcessName. The only way to suppress naming is to pass an empty Owners list. That probably works, but it reads as "no owners matter" rather than "don't name anyone", and a caller that still needs the Owners list for something else would have to build a second, empty vector just to skip the lookups.

I'll add a trailing bool NameOwners that defaults to true, so every existing call keeps its meaning, and guard the binary search with it. The header comment has to say that naming happens only with NameOwners. Tests should pin that NameOwners false leaves every ProcessName empty while ProcessId is still set, that the default still names listed owners, and that a failing table still throws after earlier entries are appended. Callers that want unnamed entries still need a look to pass false.